An S3 get into a file mishandles replies that are not the object. When S3 answers with an error such as a 404, its XML error document is written over whatever good file already stands at the destination, and the request then recovers the error code by reading that file back. A download should replace the caller's file only with the object itself. An error should leave that file and any kept partial file untouched and still report S3's own error code. A resumed download whose kept file turns out to be already whole should count as a success, not as a failure.

Today `HttpS3Request::replyDocument` takes the body from `responseData()`. For a download that body is empty because the bytes went to a file. So when the status is 400 or above, it opens `downloadDestinationPath()` and reads up to `kMaxErrorDocumentBytes` (1 MiB) through `readFilePrefix` to find the error XML. That only works because the error document has already been put at the destination, which means it has already replaced the caller's good file. The S3 code is leaning on exactly the behaviour I want gone.

The engine side is being reworked so that a download's reply is judged before any bytes reach the file. A reply that is not the download keeps its body in memory, and the destination is replaced only when the reply is the object. Whether an error reply's body counts as the download becomes a subclass question. For Cloud Files it does, since the caller reads the status. For S3 it never does, because the body is S3's error document and not the caller's object. So I override `errorReplyIsTheDownload` to return false. Once that holds, `responseData()` carries the error XML directly, and the file read-back, its size constant and the `<fstream>` include can all go. Patching the read-back to look at the temporary path instead would still let the error bytes be written through the download, so I don't take that route.

The second case is a resume. A kept partial file that is already whole draws a 416. When that 416 names the file's size, the engine puts the kept file in place and sets `downloadCompletedByLeftover()`. `HttpS3Request::requestFinished` would otherwise read the 416 as an S3 failure, so it has to check that flag first and hand straight to `HttpRequest::requestFinished`. A 416 that names no size stays an ordinary failure, and the kept file waits. The existing reset of `errorCode_` for a restarted request stays in place after the new check. The S3 header needs the override declared, and the base class probably needs the hook's default to be true.

A test should run gets fresh and resumed, through both S3 and Cloud Files, with a good file already at the destination. It should check the whole object, the rest of a kept half, a kept file that is already whole, and a kept file longer than the object. It should pin what ends up at the destination and at the temporary path, and whether each request fails. That includes Swift's S3 layer answering the already-whole case with a 416 that names no size, which should fail and leave both files alone.